The catalogue forms need to carry the data the new property-portal feed depends on. Today the Tipos form edits only the code and the name in three languages. Users cannot say which portal property type each local type corresponds to, or that a type should not be sent at all. The Localidades form edits only code and name, so no province can be recorded, and the portals need one. Both forms should let users view and edit these values alongside the existing fields, so the data can be maintained per office without touching the database by hand.

Right now frmTipos builds a grid with the code, the Spanish name and the two language names. Its row stretch is on row 4, and it loads "select Cod,Nombre,NombreIdioma1,NombreIdioma2 from Tipos". frmLocalidades has Cod and Nombre only, with the stretch on row 2. The schema now gains Tipos.TipoPortales and Localidades.Provincia, and the demo data fills both. The forms have to expose these columns or they are unreachable from the UI.

For the type I want a closed choice, not free text. Whatever the portals accept has to match their fixed vocabulary exactly, and typos would silently break the feed. So I use a DropDownList BoundComboBox bound to "TipoPortales". It is filled from the shared TiposPortales() list in shell/TiposPortales.h, which presumably the feed code also reads, so there is one source of truth. The first item is an empty string. It means "not sent to the portals" and also matches rows where the column is still empty after migration. I give it the object name cbo(4) to follow the indexed naming of the other controls, plus an accessible name and a label through addLabel on row 4. Province stays a plain text field through addText, because provinces are a bounded but descriptive value and the demo simply writes "Málaga".

Each form needs three other changes. The stretch row moves down one. The SELECT passed to terminarCarga includes the new column, which is how the bound controls get populated and saved. resize grows the height a little: 220 to 250, and 150 to 180.

The test should check a few things. Opening both forms against a migrated database works. The combo shows the stored TipoPortales value, including the empty one. Picking a value writes it back to Tipos, and editing Provincia writes it back to Localidades. I should also confirm that a stored value missing from TiposPortales() is handled sensibly by BoundComboBox, because a DropDownList cannot display it. That behaviour needs a look.